The server tests cover printer order, lookup, removal, stopping the poll loop and the HTML writers, but two things that matter in real use go untested. First, nothing checks that the poll loop actually delivers DNS-SD registration replies for every advertised printer, or that removing one printer while the loop runs leaves the loop alive. Second, nothing exercises printers being added and removed while clients are sending requests. I want tests for both, because a lost reply, a dead loop or a broken record under concurrent use would only show up in the field.

Today the fixture-based tests in this file check the records and lifecycle one piece at a time: list order, lookup by name, removal, that the poll loop stops when asked, and the HTML formatting helpers. Each runs with a quiet server. None of them runs the loop while DNS-SD traffic arrives, and none of them changes the printer list while connections are being served. Those two situations are where a poll loop that watches per-printer sockets, and records shared between threads, are most likely to go wrong.

For the DNS-SD part I want a real daemon reply, not a fake. I register two services with DNSServiceRegister on the loopback interface only, found with if_nametoindex("lo"), so nothing leaks onto the network. Each registration gets its own DNSServiceRef, and I hand that ref to a printer made with create_dnsservice as its ipp_ref before add_dnsservice. That way the loop has to watch each registration's socket, and the callback fires only if the loop processes that socket. The callback records the error code and counts replies in a small struct of atomics, because it runs on the loop's thread while the test thread polls. I wait up to a deadline for both counters to become nonzero and then check that the first registration's latest reply carried no error.

Not every machine has avahi-daemon running, so a failed DNSServiceRegister has to skip the test, not fail it. Before skipping I must stop the server and wait on the future from runAsync. Otherwise the loop thread would outlive the test and hang or crash the fixture teardown. I also assert that the loopback index is nonzero before doing anything else.

The same test pins down removal under the loop. remove_dnsservice_for_name for the first name should return 1, and the loop must still be running afterwards. A short wait_for on the future should time out. Then stop_server should make the future ready within a couple of seconds. If removal freed the ref while the loop was still watching it, this is where it would show, and the server code would probably need a fix in how it drops the socket.

The second test is a stress check. One thread keeps adding a printer named "Churn" and removing it, alternating between two resource paths. Four client threads, split between IPv4 and IPv6, each send 200 requests over one RawConnection, alternating a GET on the churn printer's path with a HEAD on the root. To keep the connection in step, each client reads the full response. A chunked body is read to its terminating chunk, and a 404 for the printer path is read to the end of its body text. A response counts as answered if its head starts with the HTTP/1.1 status line. I expect all 800 answered, which means no dropped connection and no crash from a record vanishing mid-request. The churn thread is stopped only after the clients join, so the list keeps changing for the whole run.

Beyond the tests I need the <functional> and <net/if.h> includes. If either test turns up a fault, the fix belongs in the server's loop or its locking around the printer list. That still needs a look once the tests run.